When the sources point at the invented sample season, the scorecard window gives no sign of it. Games from the sample season can be mistaken for real ones. The window's status box should always say that sample data is in use whenever the SampleData setting in the Sources section is on.

Today frmCreateScorecard::SetStatusText copies the given text straight into txtStatus and repaints. Nothing tells the user that the configured hosts serve an invented 2014 season. Settings has no sample-data flag yet, so I add a bool to Sources and read it in ReadSources from SampleData with YNToBool. The settings printout should mention it as well. I put the note in SetStatusText rather than at each caller. Every status message passes through that one function, so the note can never drop off when some other message replaces the text.

Edge cases: with a non-empty message I join the note with three spaces. With an empty message only the parenthesised note shows, with no leading gap. In the test I set SampleData to Y in the ini and open the window. I then check the exact opening prompt with the note appended, and check that clearing the status leaves only the note.